The self-update check logs every failure as an error, and error records become crash reports. A machine that starts offline, or an update host that is down or answers 404, therefore files a crash report on every launch, although the launcher did nothing wrong. Failures that come from the network or the host should be logged as warnings. Failures of the launcher itself or of trust should stay errors: a local step that fails, or a document or package that does not verify, is malformed, or is over its size limit. What the page is told should not change.

Today `download_package` and `install` return a `Step`, which is `std::expected<void, std::string>`, and the `fail` lambda in `check` always calls `log::error` before reporting `status_payload("ERROR", ...)` to the page. Because error records turn into crash reports, a host that cannot be reached, or one that answers an error status, produces a crash report. That happens on every start without a network. The failure text carries no sign of where the failure came from, so `fail` cannot tell those cases apart.

I want each failure to carry its log level with it. I'll replace the string error with a small `Failure` that holds the text and a `log::Level` defaulting to error, plus a helper `unreachable` that builds one at warn level. Defaulting to error means every existing failure site keeps its current severity by just wrapping its text. Only the places where the host or network is at fault need to say otherwise. The other option is to match on the error text inside `fail`, but that is fragile and puts the policy far from where the cause is known. `fail` then logs through `log::vwrite` with the failure's level and the same message. The page report stays "ERROR" with the same text, because the page's view of the outcome should not change.

There are two places where the host is at fault. The first is `fetch_document` in `check`. I'll treat its error as `unreachable`, because it covers the unreachable host and the error-status answer. I still need to check that it cannot also fail for reasons that belong to trust, such as a body that is too large. If it can, those cases need to stay errors. A document that arrives but is not JSON fails later, in `read_update_document`, and that stays an error. The second place is `download_package`. A failed `download_to_file` can mean the host answered badly or the connection broke. It can also mean our own `too_large` check stopped the transfer, and a package over its limit must stay an error. The error the download returns does not say which of these happened. So I'll set a `refused` flag inside the `too_large` lambda, and pick error when it is set and warning when it isn't. Failures flagged `writing`, and a failed `close`, are local disk problems and stay errors.

Everything else stays an error: the version that does not parse, the public key, the fresh folder, the signature check, creating the files folder, unpacking, the missing installer program, and starting the installer. The header comment in the update module should state this policy. The no-update case stays at info as it is.

There are edge cases to think about. `too_large` can fire from the announced size or from the bytes actually received. Either way it is our refusal, so the flag has to be set in the lambda itself, not at one call site. A host that breaks off mid-transfer without our refusal counts as the host's fault and gets a warning.

The test should cover one case per outcome and assert that exactly one outcome record is logged, with the right level prefix. An unreachable endpoint, a 404 for the document, and a 404 for the package should each log WARN. A 204 should log INFO with "offers no update". A non-JSON document and a tampered package should each log ERROR. The test captures the log and filters for the "update failed" and "offers no update" lines. That way a stray second record, or a record at the wrong level, fails it.